A FLAC whose header describes one number of channels is only refused when its first audio frame has another number. The mixer reads as many channels from every frame as the header gives. So a file whose later frames differ still reaches it, and it crashes: for example stereo frames followed by a longer mono frame at frame 200 of 300. Files with such a frame anywhere in the audio should be refused with their line before the mixer reads a frame, both when loaded whole and when streamed. Genuine files, including awkward but decodable ones, must still play every sample.

Today `FlacHeaderFault` walks the metadata blocks and keeps only the channel count from the stream description. `DescribedChannels` reads 13 bytes of the STREAMINFO body and takes bits 1 to 3 of the last one, plus one. When the last block is reached, `FrameChannels` reads up to 16 bytes at the source's position. It checks the sync code, rejects reserved block-size, rate and channel-assignment values, measures the UTF-8-coded frame number, and verifies the CRC-8 of the header. The result is compared with the described count. That is one frame. Nothing looks past it, so a file that starts right and turns mono later passes. The mixer then sizes its reads by the description and overruns on a mono frame longer than the ones before it.

The fix is to look at every frame in the audio, not just the first. This is more than a loop around `FrameChannels`. A sync code plus a passing CRC-8 can occur by chance inside frame data, and the decoder itself skips bytes and damaged frames it cannot use. A naive scan would refuse good files, or be fooled into accepting bad ones. The scan probably needs the rest of the stream description, such as block sizes, sample size and rate, to judge whether a candidate header is a frame the decoder would really decode.

So I'm moving the frame work into its own unit, `FlacFrames`. In this file I only gather its input. `ReadStreamInfo` replaces `DescribedChannels`: it fills a buffer of `FlacFrames::kStreamInfoBytes` with the description's fields, returns whether the read succeeded, and puts the source back at `at` as before. The old `Crc8` and `FrameChannels` go, because their job belongs to the new unit. I'm passing the start of the frames explicitly as `at + length`, the end of the last block's body, rather than relying on the stream position. `FlacFrames::Check` answers with one of three values. Agree gives no fault. Disagree gives `kFlacChannels`, whose text now speaks of a frame anywhere in the audio, not the first. TooManyToCheck gives a new `kFlacChannelsUnchecked`: if too many candidate headers disagree to settle, I refuse rather than guess. When no description was read, I treat the file as agreeing, since the mixer takes no frame at all then. Whether `Check` restores the source position still needs a look, because `FlacHeaderFault` promises to put the source back at the start.

Several edge cases must stay playable. These include files of many frames as the flac tool and FLAC's encoder write them, and frames numbered as in a variable-block-size stream. They also include a mono frame cut short between stereo frames, which the decoder skips, and frames of another sample size or rate. The refusal must come for spliced genuine mono and stereo frames, each whole with correct sums, wherever the odd frame sits: second, after a skipped byte, or deep in the file.

Other things change with it. The header comment on `FlacHeaderFault` needs rewording to describe checking the audio. The existing test expecting "its first FLAC frame has another number of channels" needs the new text. Scanning a whole file costs time, especially for a stream, which the mixer otherwise decodes only as it plays. Benchmarks should set the check's cost against the mixer's own decode, whole and as a stream, on music-like FLACs.

Tests should pin down both sides. Spliced files with a disagreeing frame at various positions must be refused with the exact line, loaded whole and streamed, before the mixer reads a frame. The decodable oddities above must play all their samples. The file-level parsing of frames belongs in tests of the new unit.